The autoplay spiral walk comes out too tall and narrow on screen. Its horizontal legs are only twice as long as its vertical ones, so the path doesn't spread out sideways enough. Make the across legs three times as long as the up/down legs so the spiral covers the wide map more evenly.

SpiralDirection walks a spiral whose leg lengths go 1, 1, 2, 2, 3, 3, and so on. Which way each leg runs comes from kTurns, indexed by (mSpiralStart + leg) % 4. mSpiralStart is picked once with Below(4). Entries below 2 are the across directions, and today those legs are stretched to 2 * length while up/down legs stay at length. In practice that ratio still reads as too vertical, so I'm changing the multiplier for across legs to 3 and updating the comment to say "three times as many". I'm not touching the remark that the maps are twice as wide on screen as they are high. The fix is just the factor, not a new ratio derived from the real map aspect.

The leg loop subtracts steps from left until left < steps, so it still ends for any step. The across legs just use up steps faster. A test should fix mSpiralStart and check the leg boundaries. With a start whose first leg is across, steps 0–2 should fall in leg 0 and step 3 should begin leg 1.